If the profile data file has lost the record for a profile, or for a profile and gauge, that the fire tables offer designs on, start-up carries on as if nothing were wrong, and the gap only shows later inside a design. Start-up should stop with the usual message for a damaged profile data file instead. Such critical messages should also go into the failure log, so a log that is sent in says which file to restore.

The first design document reads the profile data before the fire tables that list the offered profiles and gauges are created. So the profile loader's own checks cannot see a record that is missing for an offered profile. The earliest point where both are in hand is in Run, right after the optional objects, including StrovaneFireTable, have been created. There I call Module2::MissingOfferedProfile with g_objStrovaneFireTable.get(). If it returns a message, I throw vxerr::DataFileError from "Module2", so start-up ends the same way it does for the profile data's other damage. The steel-fibre table is optional and may be null. The helper then checks only the profiles the fire tables are laid out for, so I don't need a separate branch for that case.

Today the critical message handler in ConnectModelHooks only shows a dialog. I also pass the text to shell::LogFailure, prefixed with the title, and replace carriage returns with spaces so each message stays on one log line. std::replace needs <algorithm>, so I still have to check that it is included.

Tests should remove the records for one offered profile, and separately for one fibre-table gauge. They should then pin that the message names DECKPROP.BIN, starts with the damaged-file wording, and that start-up is refused rather than continuing.